The test suite does not pass on Windows. The child process's output ends its lines in CR LF there, so the crash test's line comparisons fail. The unsent folder also has its Windows location hard-coded, so tests cannot point it at a temporary folder. Every test should pass on every platform, and the default unsent folder's location should be settable through the system services.

This test builds its services in servicesAt and sets HomeDir to a "home" folder under the temporary root. The services field is being renamed to UnsentParentDir, because on Windows the unsent folder sits under a fixed drive root, not the home folder. Building that choice into the services lets DefaultUnsentDir just join the parent with "Brenlow Files", with no platform branch. So this test has to set UnsentParentDir instead, as the other test setups will. I am keeping the same "home" directory so the layout the test relies on stays the same.

The kill test reads lines that the child writes as text. On Windows those lines end in CR LF. So the check of the first line against "ready\n" fails, and the lines split from the collected output keep a trailing CR. Then "A" never matches, and the "B " lines split into fields with a stray CR on the last one. Trimming each line handles both ends. Other tests instead rewrite CR LF to LF in the whole buffer, but trimming per line is simpler here since the output is already read line by line. The test should still pin down that a "ready" line comes first, and that the last step begun is either wholly on disk or wholly absent.